Timed card loads on the panel are handled in three separate ways, and two of them fall behind whenever the window is busy. The sweep drives the card through its own private timeline and has to step aside and resume around every other panel load. The UP/DN key repeat and the half-second power-on load run on ordinary GUI timers, so a stalled window delays them. All of these should share the card's one timeline, keeping their timing under a busy window and never colliding on the card. Sweep behaviour itself must stay as it is: rate, step size, range changes and stopping on mode change.

Today SweepUnit builds its own sleeper and timeline from the clock and keeps a frame timer. It also installs a before-use hook on the link, so any other write first stops the timeline. The hook saves the progress in m_yielded and restores the data bit. The sweep resumes from a loadAttempted signal or from the next frame tick. On each frame, learn() hands the last load to the model through learnLoad and copies the timeline's display back unless the panel changed it meanwhile. setup() collects the plan, band offset and correction, config, rate and link band for every update. The destructor exists only to clear the hook.

That yield-and-resume dance exists because the sweep's timeline is private while other loads go to the card directly. Once one CardTimeline is shared and owned above the units, it orders the loads itself. I then think the sweep should not need to know about other writers at all. The keypad repeat and the power-on load move onto the same timeline so a busy window stops holding them back. That is why the constructor takes a CardTimeline& rather than making its own.

I will make the sweep a source fed to a series on that timeline, the same shape the keypad and PowerUnit's OnLoad use. The nested Steps source keeps the plan, rate, current display and a StepCadence. begin() resets the cadence and returns the first due time. step() calls sweepNextStep on its own display value and marks itself ended when nothing is sent. nextDue() returns nothing once ended, otherwise the cadence's next time at the current rate. I could instead keep the frame timer and just point the existing timeline at the shared card. But then the yield hook, the frame polling and learn() all survive for no reason, and the frame timer is itself tied to the window.

The unit's own duties shrink. onShow puts the series' display on the model and sets the decimal point. onRefresh copies plan() and rate() into the steps. A range change, a new step size or a new rate calls refresh, so the change counts from the next step. A mode change away from Sweep and runEnding call stop. stepPending becomes the series' pending. takeFirstStep loads the plan and rate, starts the steps from the display, and takes the first step synchronously. It starts the series at the cadence's begin only when that step sent something. plan() shrinks to sweep start, sweep end and step size.

Some things still need a look. setup() fed the old timeline the band offset, band correction, config and link band. I have to confirm the series or the timeline gets those from the model when it sends. I also have to check that model learning of each load, done by learnLoad in learn(), still happens somewhere on the shared path. The old guard against overwriting a display value the panel set mid-sweep must be accounted for in the series, or be consciously dropped. The data bit the yield hook restored is another thing to check. Steps::startFrom has to be declared, probably inline in the header, setting the display it steps from. Whatever constructs SweepUnit, KeypadUnit and PowerUnit must now create one CardTimeline and pass it to all three. The Timer include goes away here.

Tests should pin down several behaviours. The sweep must keep stepping at its rate while the event loop is blocked. A zero-width range must send once and then stand still, leaving nothing pending. Changing rate, step or range mid-sweep must affect the next step, not the current one. Leaving Sweep mode or ending the run must stop the series and clear stepPending. A panel load in the middle of a sweep must neither interleave on the card nor end the sweep. Similar tests fit the keypad repeat and the power-on load, which should send whatever the display shows when it fires.